On Windows the tray cannot do its job for an ordinary user. It writes its error report into the shared program data folder, which users may not write to. Its "check now" runs the monitor's `once` itself, and that cannot read config.json, which only administrators may read. So errors go unrecorded and manual checks read nothing.

The wanted outcome has two parts. The tray's error report should go to a place this user owns. "Check now" should ask the running service to do the check, the same way the status window asks.

Today write_tray_err always writes tray_err.log under program_data_dir(). On Windows the service now locks that folder down: users can only read it and add the check-now flag. tray_check_now starts a detached thread that spawns the monitor with "once", using ONCE_TIMEOUT, no console and no capture. That run happens under the user's account, where config.json is closed to them, so it reads nothing. I route the check through the launcher's request_check(monitor), which the status window probably already uses to drop the flag the service picks up within seconds. The spawn options and the timeout wording in the catch comment no longer apply. The thread and the swallowed exceptions stay as they are.

For the error file, I use user_error_dir() on Windows, which resolves under LOCALAPPDATA and falls back to USERPROFILE. Elsewhere I keep program_data_dir(). user_error_dir() can return an empty path when neither variable is set, so I return early instead of writing relative to the working directory. This also agrees with gui_err_dirs, which now lists only the user directory on Windows. A test should pin the empty-directory case and check that check-now no longer spawns `once`.